Saving a data file currently resets it to rw-r--r-- whatever its permissions were. If the file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A write-protected file is overwritten anyway. A crash during a save leaves a hidden ".name.XXXXXX" file in the data folder, and nothing ever removes it. Saves should stay all-or-nothing, but they should respect the file's permissions and links, and old leftovers should be cleared at startup without touching a save that is still in progress.

Today `RealFileSystem::writeLines` builds the CRLF text itself and does the whole replacement inline. It runs `mkstemp` on ".name.XXXXXX" beside the target, writes with a local `writeAll` loop, calls `fsync`, `close` and an unconditional `chmod 0644`, and then `rename`s over the target. If the target is a symlink, the rename swaps out the link itself. The chmod discards whatever mode the file had, and there is no check for a read-only file. If the process dies between `mkstemp` and `rename`, the temporary file stays behind for good, because the only cleanup is the `unlink` on the error path.

I'm moving the replacement into a separate platform unit, `replaceFile`, which returns 0 or an errno so that `writeLines` keeps reporting through `writeFailed`. That unit resolves a link and writes beside the real file. It keeps the existing mode, and the owner where the system allows; a new file gets rw-r--r--. It refuses a file with no write bit using EACCES, even for root. The fiddly part is cleanup: a leftover can't be told from a live temporary file by its name alone. So the writer holds a lock on its temporary file until the rename, and cleanup removes only unlocked files whose names match, including the old ".name.XXXXXX" pattern. A successful write also sweeps the folder.

`FileSystem` gets a pure virtual `removeLeftoverTemporaries`. The test double `FaultyFileSystem` has to forward it, and other implementations probably need a look too. Startup calls it on the data folder right after `prod1`. Tests should cover these cases: the mode survives a save, a link is followed, a read-only file is refused and left intact, a failed write leaves the old contents, and cleanup removes an orphaned temporary file but spares a locked one.